When a conversion fails partway, through a full disk, a file-size limit or a signal, the program has already truncated the old output and then deletes whatever is there. So a good old output is lost, a link given as the output disappears, and writing through a hard link or a symbolic link clobbers another file. An output that is the input under another name gets overwritten. Two runs writing one name can leave a mix of both. A failed run should leave the old output exactly as it was, and a successful one should replace it whole, keeping links and permissions.

Today the driver opens the output with fopen in "wb" mode once the input is read and checked. That truncates whatever the name points at. On failure, remove_incomplete_output deletes the name if it is a regular file or a symbolic link, and watch_output lets SIGINT, SIGTERM and SIGHUP do the same before the process ends. The effect is that the old output is gone the moment writing starts. A link is removed instead of its target being replaced, truncation through a hard link hits the other name's file, and the input itself is destroyed when the output resolves to it. The old InterruptedConversionRemovesItsOutput test pins down exactly this "remove what was begun" behaviour, so it has to go.

The fix that fits is to write to a new temporary file beside the final file and rename it over the final file only when every write, the flush and the close succeed. Narrowing what gets removed would not help, because the damage is the truncation itself. Copying a backup first would double the I/O and still leave a window. Rename gives all-or-nothing for free, and it also settles two concurrent runs: each renames a whole picture, so the result is always one of the two. The platform layer needs a class for this output, file identity for the input so that a same-file output can be refused before anything is written, and program_arguments and open_file so that Windows names go through the wide interface. The signal handlers remove the temporary file instead of the output. They should also cover SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, and SIGPIPE should be ignored along with SIGXFSZ.

There are several edge cases. A symbolic link, including a chain or a dangling one, is followed to its target, and the temporary goes in the target's directory so the link stays. A hard link is replaced by rename, so the other name keeps the old content. An existing output keeps its permission bits, and a new one gets 0666 minus the umask. A name that exists but is not a regular file, such as a device, a FIFO or the console, is written directly and never removed. So a full disk behind a link to a device now leaves both the link and the device, and a FIFO whose reader leaves is an ordinary write failure. A writable file in a directory where no temporary can be made is written directly too. SIGKILL cannot be caught, so at most one temporary file is left behind, and the old output is whole.

For the tests, temporaries are recognised by ".tilvarex-" in the name. Catching a run mid-write no longer works with a FIFO, because FIFOs are now written directly. Instead I watch the target directory with inotify for the temporary's creation, SIGSTOP the child, and send the signal only if the temporary still exists. If it is already gone, I report kMissed, restore the old state, and retry up to ten times. The child runs under nice -n 19 so the test usually wins the race, and the signal dispositions are reset in the child.

What to pin down: for an old output, a symbolic link and a hard link, under a file-size limit (prlimit) and each catchable signal, the other file is byte-identical, the link is still a link, no temporaries remain, and the status is 128 plus the signal number. On success, the link target is replaced, the hard-link partner keeps its old content, and modes are kept. The output-is-input refusal is tested through both kinds of link and with an explicit "pic.bmp". Also: SIGKILL, a standard output nobody reads (status 0 and a full output), the FIFO with a vanishing reader, and repeated concurrent runs.

Smaller follow-ons: "./pic" and "-t ./pic ./a.b" name cases, skipping the "..\\pic" case on Windows, where the backslash is a separator, and the read-only directory case written directly as nobody.